The numerical data transformation (centering, Z-score normalisation, interaction term) is chosen by reading a bare integer from the global treatment settings and comparing it with 1 to 5. Nothing ties those numbers to the representation choices the user picks from, so renumbering or reordering the list would silently apply the wrong transformation. The data should use its own representation, named in terms of the same choices the user sees, and stop depending on the treatment settings. The contingency-table side gets the same treatment. Every transformation must give exactly the same values as today.

Today `CData_Numerical::Prepare` reads `Settings().DataRepresentation` as an `int` and branches on it twice. The first switch rewrites each non-missing cell: subtract the column mean for 1, the row mean for 2, a column Z-score for 3, a row Z-score for 4, and the interaction term for 5. Only 5 needs `GrandMean`. The second switch recomputes the line statistics of the transformed values and resets the means and deviations that the transformation has fixed. This is how the Pearson measures stay within [−1, 1]. Both switches hold the meaning of each number only implicitly.

The cause is that the data object pulls a global setting and interprets it by position. The choice table already lists these representations in order: original, center columns, center rows, normalize columns, normalize rows, interaction. So I want `ENumericalRepresentation` to be the single vocabulary. The table entries are built from its enumerators, and the data converts its own `representation` through `ChoiceOf<ENumericalRepresentation>` and switches on `kCenterColumns`, `kCenterRows`, `kNormalizeColumns`, `kNormalizeRows` and `kInteraction`. I could keep the settings lookup and just add named constants beside it. That would remove the magic numbers but keep the data bound to `TreatmentSettings`, which is the coupling I want gone. Reading a member lets the include go away, and the contingency table can do the same for its weights and profiles.

The arithmetic stays exactly as it is. The grand mean is still computed only for the interaction case. A zero column deviation under column normalisation still yields `kMissing`. A zero row deviation under row normalisation still yields `kMissing` and sets `constantRow`. The `default` branches keep handling the original-values case. The one risk is the enum's underlying values. The representation stored on the data has to map 1 to center columns, 5 to interaction and so on, exactly as the old integers did, or stored settings will change meaning. I need to check that `ChoiceOf` maps through the table rather than by some other ordering.

`CData_Numerical::ComputeDistances` also goes from this file. It only forwarded to `measures->Numerical`, and distance computation is moving to a central place that dispatches by data type and can refuse an empty contingency row or column before computing Chi-square terms. The header declaration has to go, and I need to confirm no caller still reaches the virtual through a numerical object. Something also has to set `representation` on the data before `Prepare` runs, which probably happens wherever the data is created from the settings. That still needs a look.

Tests should pin each transformation on a small matrix with a missing cell. They should check that the values and the recomputed means and deviations match the previous numeric outcome, that a constant row under row normalisation becomes missing and sets the flag, that the interaction result uses the grand mean, and that Pearson correlations stay in range afterwards. A round trip from a saved representation value to the enum belongs with them.